The contest log set-up computation describes the entry line by widget object names: visibility is a map keyed by strings such as "eRSTs1" or "lRSTs2_", and captions are keyed by label names such as "lRSTr2Name" or "lerstr". The tab order is a list of names too. Those names are irregular (a "_" suffix on some, lower case on others, a "T" suffix on the date and time), so a typo silently does nothing, and the window has to translate names back into fields. I want the set-up stated per entry field, checked by the compiler, with the name/QTH switch testable as set-up logic.

Today berechneContLogSetup fills s.sichtbar and s.captions, both keyed by QString, and tabFolge is a QStringList. The keys are widget names: the received exchange captions come from a table of "lRSTr2Name", "lRSTr3Name", "lRSTr4Name", the sent ones from "lRSTs2Name_", "lrsts3Name_", "lRSTs4Name_", and the read-only twins from "lRSTr2_", "lrstr3", "lrstr4". The window then uses fensterName and feldAusFensterName to get from those names back to an EntryFeld. Any mismatch between the strings in the set-up and the names in the window's tables turns into a widget that quietly keeps its old state. The tests have the same weakness, because they ask s.zeigt("...") with literals that nobody checks.

Almost every one of those names belongs to an entry field. Each field has its edit, often a read-only twin label shown when the value is not typed (lRSTs1, lDatum, lZeit and so on), and a caption label. So I give the set-up one record per EntryFeld, reached through feld(f), with an edit flag, a wert flag for the twin, a caption flag and a captionText. The old string tables become two small helpers, empfFeld and sendFeld, that count up from eRSTr2 and eRSTs2. An enum of widget names would only rename the strings. Keying by field lets the window keep its single table of labels and twins per field, and the name round trip can go away. The one caption with no field behind it, the combined "Multi / lfd.Nr." line over the sent column, gets its own member, sendeCaption. tabFolge becomes a QList<EntryFeld>.

For the set-up to use EntryFeld without reaching into the entry logic's header, the enum moves into a header of its own. The entry logic keeps feldName and feldAusName for its notices. The window's WertDef table gains the field each twin stands for, with kKeinFeld for call-check values like lMode or lDXCCLand. The window code that applied sichtbar and captions by name, and probably other callers of fensterName, still need a look.

Some captions change owner, and I want the tests to say so. The listener-log caption that used to sit under "lerstr" is now eRSTr1's caption text. The date and time edits are eDatum and eZeit and no longer "eDatumT" and "ezeitT". Kind 19 without a club caption still yields a caption of one blank and no accelerator, and the caption flag must stay true so the label stays visible. For kind 16, control code 2 and the character '2' must keep giving "CQ-Zone" and "DIG".

I also want the name/QTH switch in the set-up rather than in the window. Toggling it hides the frequency, name and QTH edits together with their captions and shows the call name. Toggling again restores both. Then it can be tested without a window.

The tests should pin the exchange captions by field, the renamed RST3 caption, sendeCaption, and the listener-log case: eRSTs1 and eRSTr1 hidden as edits but shown as twins, eCall2 shown, and the first seven tab stops as fields. A new test with a type that logs frequency, name and QTH ('I') should check that the switch hides those three fields and their captions and shows the call name. It should check that eCall stays visible, and that a second toggle restores everything.